Tests start the game as a child process, but they can only set its working folder and environment. They cannot pass it command-line arguments or capture what it prints. A test should be able to give arguments and collect the game's standard output and error in a file to check. Tests that don't need either should keep working unchanged.

Today the GameProcess constructor forks, puts the child in its own process group, changes into workingDir and adds the environment entries with putenv. It then calls execl with the binary path as the only argument. So the game always runs bare, and its output goes to whatever the test's own stdout and stderr are. I'll add an arguments vector and an outputFile string, both defaulted, so existing callers compile and behave as before. An empty outputFile keeps the test's streams.

The argv array gets built before fork, so the child only makes simple calls before exec. That means switching from execl to execv. When outputFile is given, the child opens it for writing, creating or truncating it, and dup2s it onto fds 1 and 2. If the open fails, the child exits with 126, the same code a failed chdir uses, and 127 still means exec failed. The implementation needs the fcntl.h include. A test should check that arguments reach the game, that both streams land in the file, and that an unopenable path gives exit status 126.